Today the sync requests only time out while waiting for the status and headers. After that, the body is read with no limit, so a server that stalls mid-body can hang a row push indefinitely. Error texts also quote the whole server body, and those errors get stored, for example as an outbox row's last error. The time-out should cover the whole exchange, and the server text quoted in errors should be bounded.

In this file, sendRow builds its CentralRequest with kRowTimeout and TimeoutScope::UntilHeaders. Once headers arrive, the body read is unbounded, so a slow or stalled body stalls the push. I want WholeAnswer here, matching mapCall, authorizeWithProbe and uploadMultipart elsewhere. TimeoutScope itself is probably going away, since sendHttp is becoming whole-exchange only. That change still needs a look wherever CentralRequest is built.

Both failure texts, the bulk customer push StateError and the non-2xx RowOutcome, do QString::fromUtf8(answer.body) on the full body. The RowOutcome text probably ends up as the outbox row's stored last error, so a huge HTML error page would be written into the database. I'll switch both to HttpAnswer::bodyForError, which decodes only a bounded prefix and cuts to kMaxServerTextInError characters without splitting a surrogate pair. I prefer this over trimming at each call site, because that would duplicate the rule and the shared helper keeps every caller consistent.

Tests should check that a row whose body never finishes fails with a "timeout" error. They should also check that an error body longer than the limit gets stored cut to that limit, and that a short body is stored unchanged.